The sources are laid out by hand and inconsistently. Braced initializer lists are written tight in some places and spaced in others, and long calls wrap in different ways. Formatting should follow one consistent project style everywhere, so that reviews show real changes instead of layout noise.

In Mailbox::keep, the field list and the message object are built with tight brace initializers, such as QJsonObject {{...}, {...}}. The list.append call also sits right at the line width the rest of the code seems to keep to. The other sources mix the same habits: tight braces, breaks before or after assignment operators, and lambda arguments wrapped in different ways. The cause is probably that no single formatter configuration is applied to the whole project. What I want is a formatter-driven style with spaces inside braced lists, breaks before binary operators, and a fixed column limit. I want it applied project-wide rather than by hand-editing one file.

This is layout only. The JSON keys, the order of fields, the ISO timestamp and the MaxMessageBytes check must stay exactly as they are. The other sources, including tests, get the same reformat. Existing tests should still pass, and no new test is needed. A formatter check in the build would keep the style from drifting again.